The application object takes its window station as a separate constructor argument and builds its own dial-up dialer from the registry. Meanwhile the platform context is becoming the single place where a program's main chooses every operating-system service. Because of that split, tests and tools have to wire the same service in two places, and the app can end up using a station or dialer that differs from the one its context holds. The app should take everything from its context: the window station and the dialer, with a test able to replace the dialer through the context.

Right now CQuilletApp has two constructors that take a PlatformContext plus a nullable WindowStation*, and it keeps that pointer in station_. station() returns it, and AllocateStore passes it on to PortfolioStore. The app also holds a RegistryRasDialer dialer_, built from ctx.registry(), and hands it into UpdateServices when CreateUpdateParts sets up the CUpdateCommand. The context now owns a phone-book dialer that a test can swap with SetDialer, and it holds the window station set through SetWindowStation. That makes the app's copies redundant. Worse, they can disagree with the context: a test that sets a dialer on the context would never reach an update run started by the app.

So I'm removing the WindowStation* parameter and the station_ member, and station() will return ctx_.windowStation(). The dialer_ member and the ras_dial.h include go too, and UpdateServices no longer carries a dialer. That means CUpdateCommand or its services probably have to get the dialer from the context, which still needs checking. PortfolioStore's constructor loses its station argument, so it presumably reads the station from the context as well. I considered keeping the station parameter as an override, but that is exactly the two-sources problem again. The one-argument constructor becomes explicit, and the header comment says that without a station on the context no other process can reach the window.

I'm also exposing UpdateRunning() inline, true only when update_ exists and reports running(), along with updateHost(). CloseForSync can then call update_->Cancel() directly behind that check. Every caller that built the app with a station has to call SetWindowStation on the context instead. Tests should pin two things: station() reflects whatever the context holds, including null; and a dialer set on the context is the one an update run actually uses.